The built-in PDF printer's output directory is process-wide state, set through a free function. Every printer object therefore shares one directory, and tests leak that setting into each other. Each printer object should carry its own output directory, with "wydruki" beside the executable as the default until it is set. Direct PDF-file printing should also follow the printer it is called on, not a global.

Today SetBuiltinPrinterDirectory and BuiltinPrinterDirectory hold one global path, and PrintPdfFile copies into it. A fresh TPrinter in a test silently inherits whatever directory an earlier fixture left behind. Tests that build their own TPrinter still have to touch the global before they start, and the printer tests do exactly that in SetUp. I want the directory to be a member of TPrinter, set with setBuiltinDirectory and read with builtinDirectory, defaulting to "wydruki" beside the executable. PrintPdfFile becomes the printPdfFile method, so the copy lands in that instance's directory. I keep the free PrintPdfFile as a thin wrapper over the shared instance, which probably leaves its callers unchanged.

Every caller of the old setter has to move. The startup code in Subsystems::afterSettingsRead, the render benchmark and the text-printer tests all print through the shared instance, so they call Printer().setBuiltinDirectory. Tests that create a local TPrinter set its directory directly instead. In this text-printer fixture, both SetUp and the blocked-directory case switch to Printer(). The blocked case still has to show that a file standing where the directory belongs makes beginning the document fail, and that the error reaches the caller. The builtin printer tests should pin down that copying a PDF goes into that instance's directory.